The converter test fixture carries helpers that the tests no longer need after the converter tests are trimmed. One is a close-via-"Return" helper. The other is a defensive fallback for missing fields in the text lookup. The fixture should be lean again, and a misspelled field name should fail loudly instead of comparing against a placeholder string.

The fixture has a CloseByReturn helper. It triggers M_Exit, processes events, expects the window hidden and resets m_frm. The only caller I know of is the restart test, and that test is being rewritten to trigger M_Exit, process events and reset inline, then check the end count and exit code as a pair. Once that is done the helper is dead, so I drop it rather than keep an unused path in the fixture. That also drops its isVisible expectation; the restart test relies on the saved settings instead.

Text currently falls back to "<no such field>" when no line edit matches. But Field already asserts with findChild, so the fallback only hides a typo behind a confusing mismatch. I'll call Field(name)->text() directly. The catch is that ASSERT in a non-void helper can't return early, so I should probably check how Field fails before relying on it to stop the test. The other converter test files are being pruned at the same time, and they should still compile against the slimmer fixture.